The S-record loader's refusal messages are written inline as Chinese literals. An operator who does not read Chinese cannot get them in English. This covers a line that is not a record, a wrong record length, a bad checksum, and a count record that disagrees with the data records seen so far. The ELF and HEX loaders have the same gap, and so do the verify-mismatch text. These messages should be available in the operator's chosen language. The designed Chinese text must still be what scripts match on.

Today ReadSRecords builds each refusal straight from a QStringLiteral holding the Chinese sentence. It fills in the line number, byte counts, hex checksums or record counts with arg, then wraps the result in LoadErrorText. Because the sentence lives only inside the expression, nothing outside the function can find it, and no translation catalogue can map it to English. The same problem shows up in the ELF reader, the format sniffer and MismatchText. Across the project these texts are moving to named constants, so a catalogue can know the designed sentence and look it up.

I will replace each literal with QString::fromUtf8 of a named pattern: kSrecNotARecordPattern, kSrecLengthPattern, kSrecChecksumPattern and kSrecCountPattern. The arg chains stay exactly as they are, so the placeholders and their order must not change. Those patterns probably belong in a shared operator-text header with translation markers. The English side has to keep %1, %2 and %3 in an order that still makes sense. I do not want to translate inside the loader. The event sink reportedly emits the designed text plus a text_en field, so the loader should keep returning the designed Chinese and leave translation to display time. That way scripts keep matching on the same text.

I still need to confirm that the constants are defined, that they are included here, and that their text matches the old literals byte for byte. A loader test should pin down that each refusal still reads exactly as before for a given line and values. A catalogue test should check that the English rendering substitutes the arguments correctly.